The helpers that check a shown archive against the decoder and that drive "save as" live privately inside one window test file. Other window tests need to verify the views and save files too, so these helpers should be usable from any window test.

Right now CheckShown and SaveAs sit in an anonymous namespace in the window files test. CheckShown compares each header label and every cell but the corner of sg_DateArc and sg_CurArc with an ExpectedImage. SaveAs triggers the SaveFile action, waits for the modal QFileDialog, optionally hands it to an inspect callback, selects the chosen path and accepts. Copying them into another test would let the two copies drift apart. So I am declaring both in the shared wintest header inside zt::wintest. I keep the inspect default of an empty function so current callers stay unchanged. The header then needs QFileDialog, and probably the other headers these signatures use. The definitions, along with kHeaderLabels and LabelText, leave the test file. They still need a home, probably a shared wintest source, and I need to check where.

I am also giving ShownMessage a windowsOpen list. It records the object names of the other windows that are open while a message box is up, so a test can assert what stayed on screen behind it. Whatever code fills in ShownMessage has to collect those names, and I need to check where that happens. A test should confirm the existing window-files scenarios still pass against the shared helpers. It should also check that windowsOpen holds the expected names when a box appears.